Several source files, including the NFC-e test fixture, have lines longer than the project's column limit and argument lists packed several to a line. In places, continuation lines are also misaligned by a column. The code does not match what the project's formatter produces, so every formatter run or format check brings up unrelated churn, and long lines are hard to read and review. Bring these files into line with the configured formatting style. Runtime and test behaviour must stay exactly the same: no values, queries, strings or insertion order may change.

The test fixture's `LojaNfce::SetUp` seeds the database with one or more `db().insert` calls per table. The `sistema`, `confignf`, `produtos`, `cupom` and `cupom1` calls pack several `{"key", value}` pairs onto each line and wrap them by hand. `LojaNfce::eventos` builds a `SELECT ... FROM nfce4 e JOIN nfce n` query inside the range-for header. It then chains `QStringLiteral("%1 %2 %3").arg(...).arg(...).trimmed()` on a single line that runs well past the limit. The code works, but its layout is not what the formatter emits, so the next formatter run would rewrite these lines anyway.

The other changed files have the same problem. In `TransmissaoNfce`, the `erro_` message, the `SELECT cnpj FROM sistema` scalar and the `UPDATE nfce SET NFCE_Numero_Inutilizado=?` batch statement all overflow. The `procXml` parameter of `pedeInutilizacao` sits one column off from the line above it. The helper that fakes the authority's answers (`protNFe`, `retEnviNFe`, `retConsSitNFe`, `retEnvEvento`) has long concatenated XML literals. `EmissaoVenda` has overlong `centavos(...)`, `UPDATE cupom2` and `SELECT numero, NFCe_Transmitida` expressions. So this is a sweep across files, not a fix local to one spot.

I will let the formatter decide the layout rather than rewrap by hand. A hand rewrap would likely disagree with the formatter on the next run, and the whole point is that a format check comes out clean afterwards. One consequence is the brace-list style. When an initializer list does not fit, the formatter puts one pair per line instead of bin-packing. That makes `SetUp` noticeably taller, but each seeded column becomes its own line, so later edits to a single field stay small. Lists that already fit, such as the `cidades`, `formas`, `cliente` and `cupom2` inserts, keep their one-line form. Chained `.arg()` calls likewise go one per line once the chain overflows.

The risk is a silent semantic change, so I check every touched expression. Adjacent string literals that get split or re-indented must still concatenate to the same text. In `eventos` the query keeps its `ORDER BY e.hora, e.cStat` and its `{nNF}` binding. The `%1 %2 %3` pattern keeps the same argument order: `toInt()` first, then the two-string `arg`. `trimmed()` still applies to the finished string. The seed values need the same care, for example `numero_nfce` 9, the 100,00 total and the 50,00 and 60,00 payments. The comment describing the 10,00 change must remain accurate. In the XML fixtures, the `%1`/`%2`/`%3` placeholders and their `.arg` order must not shift. Otherwise the simulated `protNFe` would put the protocol number where the status belongs.

Nothing else should need editing by hand. No identifiers, signatures or includes change. The `pedeInutilizacao` alignment fix only moves whitespace. I still need to confirm the formatter configuration is the one the project expects. If other files outside this set also overflow, they probably want the same treatment, but that needs a look before I widen the scope.

No new test is called for, because behaviour is meant to be identical. What should hold afterwards is this: the existing NFC-e emission, transmission and inutilização tests pass unchanged, with `eventos` producing the same strings for the same notes. Running the formatter over these files should then produce no further changes. That no-op check is the real evidence the task is done.